The program now keeps a spare page process ready for the next tab on a new site, and it makes that spare once the first page has loaded. The tab open/close soak test takes its baseline process count too early, so the spare can show up later and look like a leak. It should count only after the spare exists.

The soak test takes the size of ProcessTree() as its baseline, then opens and closes a tab ten times, and then asserts that ProcessesEnded(processes). Its comment counts the program, the first page's process and the engine's helpers. With the spare in the picture, a second page process appears some time after the first page loads. If the baseline is taken before that, the count goes up later and the check reads it as a process that was never given back. If the spare happens to be up already, the test passes, so the result depends on timing.

The fix is to wait with WaitFor until PageProcessesUnder(getpid()) reports exactly two before taking the baseline, and to update the comment to name the spare. Waiting for exactly two, not at least two, also makes the test fail when an extra page process turns up. Closing a tab probably causes a fresh spare to be made once no page loads, but the spare count stays at one. So the final comparison against the baseline should still hold, which is what the test pins down.